The parameterised runtime tests each name their cases with their own lambda, and some hand-write PrintTo helpers. As a result, naming and printing of cases differ from suite to suite. The wanted outcome is one shared way to name and print test cases, with shared fixtures living in a common test support area, so suites stay consistent and short.

This file's housekeeping_shutdown_test is instantiated with a lambda that turns test.param.name into a std::string. Other suites repeat the same lambda, or one that returns the name directly. Some also carry a friend PrintTo that writes the name. The run fixture lives under tests/runtime, which makes it awkward to share with suites in other directories, such as the pixeltext tests. I plan to move the fixture include to tests/support/run_fixture.hpp and pass test_support::case_name{} as the name generator. I will also bring test_support::PrintTo into the anonymous namespace so gtest finds it when printing parameters.

A shared functor is better than keeping the per-file lambdas. It needs every case struct to have a name member, which end_request already has. The using-declaration matters because lookup has to reach PrintTo from inside rt's anonymous namespace. The test names "close_request" and "program_finished" should stay the same as before. It is worth checking that the listed test names match, and that case_name accepts a const char* name.